The wheel chart reads its parent links itself, inside the ancestry walk, at the first question. A missing database or a root person who isn't in it is only found out midway through the run. Also, partners whose records don't exist count as parents. The wheel should check the database and root up front and give a clear message. It should walk only parents whose records exist.

Today TAncestry holds a TFamilyTables reference and a Loaded flag. Its Load() reads the links in one pass the first time Parents is asked and keeps them for the rest of the run. That ties the ancestry to the tables and delays any database error until the walk is already under way. I want the caller to load the links first, so LayOutWheel can report "No family database is open." or a missing root before anything is drawn. The ancestry then only reads what it is given. So the constructor takes a const TFamilyLinks reference, and Load, Loaded and the Tables member go away. TFamilyLinks also answers PersonExists, so Parents can skip partners whose records are missing. I'll update the comment to say that, and that a partner's own link counts as definite.

TWheelRun has to take the links and pass them on. Probably any other user of TAncestry's old constructor needs a look too. Tests should pin down three things. A run with no database returns the message without running. A root code absent from the database is refused with the person-not-found message. A family whose partner record is missing doesn't add that parent to the wheel.